On Windows, the WebView2 backend answers new-window requests and downloads itself. It calls the application's handlers directly with each window's label. Rules that every backend should share, such as which downloads a page may start, how a download's end is reported, and what a new-window request gets back, therefore live only in the Win32 code. The backend should report these events as facts to the core, and the core should decide, the same way on every platform.

Today `connect_webview_events` receives a `WebviewEvents` holding a `WebviewInfo`, an `on_new_window` handler and an `on_download` handler. It captures these into the NewWindowRequested and DownloadStarting callbacks, which pass them straight to `handle_new_window_request` and `start_download`. `Win32NativeWindow::connect_events` fills them from `settings_`, so each backend re-implements the policy around the user's handlers. I want the backend to hand over only the label plus the window's observer (`detail::WindowObserver`, which the window already holds as `observer_`). The core then resolves the handlers for that label and applies its own gate. The header changes accordingly. `WebviewEvents` carries `label` and `facts`. `start_download` and `handle_new_window_request` take the label and facts. `report_download_state` reports by `detail::DownloadId` rather than address and handler. I keep `answer` and the committed-document callback as they are.

In the lambdas I capture the label and observer by value, as the handlers were captured before, so the callbacks don't depend on the settings object's lifetime. I have to watch a few edge cases: a null args pointer, a request with no readable address, and a window with no handler registered. All of these must still return S_OK. Without the core's facts, the web view should download on its own. The tests need a small fixture that builds core facts for "main" with given handlers. It should confirm the addresses still reach the handler, that `handled` is set exactly once, and that accepted downloads land where the handler says.